The clamped "today" that the calendar, export and anniversary windows start from is defined inside the calendar window's own source. So the export window includes the calendar window's header only to get a date, and the main window depends on it too. Move this shared notion of "today, kept within 1900..2100" out to the general UI helpers. Behaviour stays the same and the dependency on the calendar window goes away.

Today the date window's source defines kelvara::calendar::CalendarToday. It converts kelvara::ui::Today() to a year_month_day. When the year falls below DateCn::kFirstYear it returns 1 January of DateCn::kFirstYear. When the year is above DateCn::kLastYear it returns 31 December. The date window calls it in FormCreate and StaticText1Click. The export window and ShowComingAnniversaries call it as well, so those windows pull in DateWin.h for no reason of their own. The function belongs next to Today() in the ui helpers, because it is just the clamped form of that seam and honours the recorder's fixed today. I put kelvara::ui::CalendarToday beside Today(). It compares the whole date against calendar::kFirstDate and kLastDate instead of checking the year alone. If those constants are 1900-01-01 and 2100-12-31, the result is the same. I still need to check that they are.

The other files need updates. I remove the declaration from the date window header. I switch every caller to the ui name. The export window includes DateCn.h directly, because it still uses kFirstYear and kLastYear. A test should fix Today() through the recorder seam and check three cases: a date before 1900 gives 1900-01-01, a date after 2100 gives 2100-12-31, and the in-range boundary dates pass through unchanged.